When a batch is set to remove its sources after converting, the only option is permanent deletion. A slip cannot be undone. The user also gets no word when a source is kept, for example because its output is the file itself or because deletion failed. I want three choices: keep the sources, delete them, or move them to the desktop trash so a file manager can restore them. Each source that stays where it is should produce a warning that says why, so nobody wrongly believes their folder was cleaned up.

Today `DeleteConvertedSource` takes the source path and an optional output path. It returns false when there is no output format or when `SameFile` says the output is the source. Otherwise it deletes the source and returns whether that worked. That is the entire policy: remove for good or do nothing, and never say anything about it. The caller cannot tell "kept on purpose" from "tried and failed", and the user never learns why a source is still there.

I'm replacing it with a single `DisposeOfSource` that takes a disposal mode (keep, delete, trash) and a warning callback. I prefer this to a separate trash function next to the delete one. The guards are the same in both cases: no output, or the output is the source. They belong in one place, and both the command line and the window already have to pass the user's choice along. A callback also suits both front ends better than returning a message: the command line can print warnings and the window can gather them into its problems list.

The warning rules need to be exact. Keep, or no output at all, returns false with no warning, because nothing was asked or nothing was produced. An output that is the file itself returns false and warns "la source est conservée : sa sortie est le fichier lui-même." A failed delete warns with the system error text. A failed move to the trash warns through `kSourceNotTrashed` with the reason in parentheses.

The trash should follow the freedesktop.org layout so file managers can restore from it. That means the file goes under `$XDG_DATA_HOME/Trash/files`, and an info file named after it with `.trashinfo` goes under `Trash/info`. That file starts with "[Trash Info]", then a `Path=` line holding the original absolute path percent-encoded, then a `DeletionDate`. The encoding must work byte by byte on the UTF-8, so "été" becomes `%C3%A9t%C3%A9` and a space becomes `%20`. Name clashes are the case most likely to be wrong: if a second "été.bmp" is trashed, it must be stored beside the first, as "été.2.bmp", without overwriting it. If the trash cannot be created, for instance because a plain file sits where the `Trash` folder should be, the source has to stay put.

In this test file, the progress tests go. As far as I can tell, progress will be reported per file, as a fraction of the load, through the file events. The step arithmetic of `ProgressStep` and `StepPosition` then no longer has a caller: the window stops including its header, so it is probably removed. The deletion test is renamed and rewritten for the new signature. It checks no-output and keep without warnings, a self-output with exactly one warning and the file still present, and a real delete.

A new test pins down the trash. It points `XDG_DATA_HOME` at a temporary folder and works in a directory whose name contains a space. It trashes "été.bmp" twice with different contents, then checks that the bytes are in `été.bmp` and `été.2.bmp`, that the info file starts with the header, that its Path line is encoded, and that a DeletionDate is present. It then blocks the trash with a file, expects false, a kept source, and exactly one warning with the expected prefix, and finally unsets the variable so later tests are not affected. The expected Path is built by splitting the directory at the first space, which assumes the temporary root itself has no space in it.